The string conversion module only offers a few helpers today: a hex digit value, a signed 64-bit base-64 encoder and a numeric check. Callers need more. They need to decode hex text into bytes, both into a separate buffer and in place, with an optional lenient mode. They need to encode 32-bit values as hex, base-64 and base-128, and to parse a decimal string into a double. They also need to check that a string holds only digits, recognise MAC addresses in the common notations, and compare two MAC addresses while ignoring case and separators. Without these, callers each write their own copy, and the copies drift apart.

The file now has an anonymous namespace with a base-64 symbol table, a `positional` writer that emits the magnitude least significant digit first, adds the sign and then reverses, and `magnitude64`, which negates through unsigned arithmetic. On the public side there are `hexval`, `long2b64` and `isnumeric`. Everything else that callers want has to be built on these pieces, so I mean to reuse `positional` for every new encoder instead of writing separate digit loops.

For the encoders, hex needs an uppercase table. Base-128 needs a 128-entry table. Its symbols are raw bytes, so it should be declared `unsigned char` and cast at the call to `positional`. The comment should say it is not ASCII, since it contains a tab and bytes above 0x7F. I pass `int2b64` and `int2b128` through `magnitude64`, so the most negative 32-bit value negates correctly. `uint2hex` is unsigned and never sets the sign.

In-place hex decoding is the delicate part. I validate first, then decode. Validation has to stop at the terminator even when the caller's `len` is too large, so I clamp `len` with `strnlen`. It accepts hex digits, whitespace, ':' and '-'. It treats "0x" as a prefix only before the first digit, and that same rule must hold in the decode loop, or the two passes would disagree. An odd digit count or a stray character fails with -1. In lenient mode it returns 0 instead, reports the input length and leaves the text alone. Writing back into the same buffer is sound because two input characters are read for every byte written, so the output never overtakes the input. `hex2binstr` is a thin wrapper that takes `strlen` as the length. `hex2str` writes to a separate destination, rejects odd lengths, and only checks `dst` when there is something to write.

For `str2double` I skip leading whitespace, take an optional sign, and refuse an empty body. I keep the fraction divisor as a double rather than an integer power of ten, so it cannot wrap. I only fold fraction digits into `value` while it stays below 2^53 minus a margin and the divisor stays under 1e300. Later digits fall below the result's precision anyway, and this keeps both numbers finite. On failure `out` is set to 0, so `str2doubleval` can return it directly.

For MAC addresses, `ismacaddr` uses `strnlen(text, 18)` so that a long string is rejected without a full walk. It accepts the three lengths 17, 14 and 12: colon or dash groups of two, dotted groups of four, and bare hex. `macequal` skips one separator on each side per step, compares case-insensitively through `charlower`, and requires exactly twelve matched digits with an end reached. I still need to confirm that `charlower` is declared and reachable from this file. `onlydigits` checks its argument like the hex and encoding helpers do. The new headers are `<cstring>` and `<cctype>`, and the header that declares the public functions needs the new prototypes.

Tests should pin down several cases. Encoding 0, negatives and INT32_MIN in each base. Hex decoding with and without a "0x" prefix and with separators, plus an odd digit count in strict and lenient mode, and a `len` larger than the string. `str2double` with long fractions, signs and whitespace, and a rejected trailing character. Each MAC notation, a wrong separator position, and comparisons across notations and case.